The archive window title, "Pelloran Plus 3 - " followed by the archive's file name, can only be checked by opening an archive in the form. I want it testable straight from a path, and a Windows-style path like C:\games\data.xcr must give only the file name, not the folders.

Today the test proves the title only through the form: open data.xcr, then read form.windowTitle(). The rule that turns a path into a title probably sits inside TForm1. If so, it cannot be called on its own, and nothing pins down how it handles backslash separators. Paths that reach the form may use either separator, and a title showing the whole folder chain would be wrong. I plan to move the rule into its own small unit, app/WindowTitle.h, as archiveWindowTitle, and have the form call it. Both routes then give the same string by construction.

The existing test should keep its assertion on form.windowTitle() and also call archiveWindowTitle with "C:\\games\\data.xcr". It should expect exactly "Pelloran Plus 3 - data.xcr", so a backslash path keeps only the last part. I still need to check how the form builds its title now, so it ends up using the new function.